The backlog service has the same code written out twice. It rebuilds a backlog tag into a script block by copying its name, line and attributes, once when it produces a page's tag texts and once when it replays a voice. The copies can drift apart. I want a single definition, with no change in behaviour. I also want a test that pins the text form of a page's tags.

`getPageTexts` and `playVoice` in CBacklogService each do the same two steps. They construct a CScriptBlock from `tag.name` and `tag.line`, then loop over `tag.attributes` calling `setAttribute`. After that, `getPageTexts` pushes `block.toString()` into `tags`, and `playVoice` hands the block to `context_.execTag(block, true)`. If one path ever learns to carry another field of CBacklogTag and the other path doesn't, the text the backlog shows would no longer match what actually replays.

I'll move the conversion into a file-local helper in an anonymous namespace that returns the block by value. It needs no service state, so it shouldn't be a member or appear in the header. Both callers become one-liners. `execTag` receives a temporary; it probably takes the block by const reference, but I still need to check its signature in ITagContext to make sure a temporary binds. Attribute order follows iteration of `tag.attributes` exactly as it does now. A test should call `getPageTexts` on a finished page and assert the exact strings, including a tag with attributes, for example "print,annotation,note,data,い", alongside a bare "fontinit".